The speed benchmarks for the record writer only measure the general WRITE_RECORD path: the atom line into memory and into /dev/null, plus a free-format line of three reals. The per-atom tables, meaning the averaged configuration and the Cartesian table, now format their records with the compile-time writer, in blocks, straight into the channel. None of that is measured today, so we cannot see what it costs or whether it stays fast. I want benchmarks for the atom line and for a Cartesian-table record written the way those tables write them.

At present the benchmark file times WRITE_RECORD for the atom layout (I6, 2X, A2, 3F11.7, 4I4) into a memory channel and into /dev/null, and times a free-format line of three reals. The table writers have moved to a different path. WRITE_CARTESIAN_TABLE now asks RECORD_ROOM for room for up to RECORDS_PER_ROOM records of CARTESIAN_RECORD.widest. It formats each record with PUT_FIXED_RECORD, which returns the next write position, and then calls END_RECORD_ROOM. The averaged configuration file probably does the same for the atom line. That path is what actually runs, so the figures we have describe code the tables no longer use.

I am adding two benchmarks. The first is the atom line through PUT_FIXED_RECORD into a memory channel, using the same VALUES() pool and field pattern as BM_AtomRecordToMemory so the two figures compare directly. The second is a Cartesian-table record with the layout "(I3, 3F11.5, 3F10.5, 3I3)". I declare that layout in this file as CARTESIAN_LINE and do not reuse whatever the table module uses internally, which keeps the benchmark independent of that header. Float formatting speed depends on the values, so the Cartesian inputs should look like real ones. That means positions of both signs, drawn uniformly from -35 to 150, and displacements drawn from a normal distribution with standard deviation 0.1, all from a seeded mt19937_64 so runs repeat.

The awkward part is that the benchmark loop runs one record per iteration, while the real writers take a block at a time. I keep a counter n and request a new room whenever n is a multiple of RECORDS_PER_ROOM, so room requests happen as often as in the table writers. I reserve 9 MiB up front. If the memory has grown past 8 MiB when a new room is due, I clear it before asking for the room. That bounds memory use and keeps reallocation out of the timing. The clear must happen only before RECORD_ROOM, never while a room is open, or the pointer `at` would dangle. No room is ever closed with END_RECORD_ROOM. The loop just stops, and CLOSE_OUTPUT follows. I need to check that CLOSE_OUTPUT copes with a room still pending, or at least that it does not matter for a memory channel that is thrown away. Indexing uses n & (POOL - 1), which assumes POOL is a power of two, as the existing benchmarks already assume. The Cartesian index is 3*k into arrays of size 3*POOL.

The header comment changes to name both writers and the Cartesian record. No other benchmark changes.

Nothing here checks a time, so correctness belongs to the unit tests. Those compare, over two full blocks plus a partial one, each block-written record against what WRITE_RECORD produces for the same inputs, for both the atom file and the Cartesian table. The Cartesian test also checks the file size as the headings plus 77 bytes per record.